Tests that stand in for message boxes and file dialogs must save the previous global handler and put it back by hand. A missed restore leaks fake answers into later tests. One test also never restores at all. I want stubbed answers to be scoped, so they are undone automatically when the scope ends, and I want a single header covering both kinds of question.

Right now this LED panel table test calls MessageBoxes::setHandler in initTestCase to record warnings into m_warnings and answer Ok. It keeps the returned handler in m_previousHandler and restores it in cleanupTestCase. Other tests do the same thing for FileDialogs, and the recovery test sets a handler and never puts the old one back. Each of these pairs is easy to get wrong, and nesting them (like the file-name stub around maybeSave in the document test) needs extra bookkeeping. A scope object that installs answers and restores the previous ones when it is destroyed removes that bookkeeping. That is why I'm switching to Questions::Scope with its message and fileName members, rather than keeping setHandler and adding more restore calls.

Here I hold the scope in a unique_ptr. It is created in initTestCase and reset in cleanupTestCase, so its lifetime matches the test case, just as the old handler pair did. The request type becomes Questions::Message, and m_warnings keeps recording it. The callback still returns QMessageBox::Ok. Every other test that includes dialogs/MessageBoxes.h or FileDialogs.h needs the same migration, including mode comparisons that change to Questions::Open and Questions::Save. The existing warning assertions in this file should keep passing unchanged.